When the main window moves to a monitor with a different DPI, the tweaks view keeps its filter box and scroll bar at the old size and place. They look wrong and are hard to use. Both should follow the new size and scale. Also, while a run is active and the rows are disabled, clicking a row should do nothing.

Today the WM_SIZE handler in TweaksView lets Control::Handle do its work and then calls UpdateScroll. Nothing moves the filter edit or the scroll bar child, so after a DPI change their pixel sizes stay fixed at the old scale. The main frame is about to relay out its children on a scale change: it sets the new scale on each child and positions it with SetWindowPos. That means the tweaks view gets a WM_SIZE while already carrying the new scaler. This makes WM_SIZE the single place to lay out the filter box and scroll bar, since it covers both plain resizes and DPI moves. I place the filter with MoveWindow at scaled offsets and leave room on the right. I give scroll_ the scale before sizing it to kScrollBarWidth and pin it from the filter height down. scroll_ may be null, so that path is guarded.

Click also needs to return early when list_.IsDisabled(), so that during a run the rows only display. A test should send WM_DPICHANGED to the frame at twice the DPI. It should then check that the tweaks view reports the new dpi and that the filter box height equals the scaled 20.